The grid model's cell accessors take a row and a column as two separate integers, for example text(r, c) and setText(r, c, value). Because both are plain ints, a caller can swap them and the compiler will not catch it. Call sites also read differently from the slot and cell coordinates used elsewhere. The grid should be addressed by a single cell coordinate: one {row, column} value for reading and writing text. Every user of the grid, including the scheduling code and the test helpers, should keep working with the same behaviour after the switch.

Today model::Grid exposes text(row, column) and setText(row, column, value). Callers pass bare ints throughout. In this test-support file that covers gridDifference, which walks every cell from firstRow and firstColumn and reports the first mismatch, and buildSampleSchool, which fills jhb from the plan table and then writes a handful of MSGrid lessons at fixed positions. Nothing in the signature ties the two ints together, so a swapped pair compiles fine.

The grid API is moving to a single cell argument that can be brace-initialised as {row, column}. This file only needs its calls rewritten to text({r, c}) and setText({r, c}, ...). The order stays row first, then column, so each position, such as {3, 23} for the empty-lesson marker or {2, 25} for maths, keeps pointing at the same cell. I will not wrap the old two-int overloads in a compatibility shim, because keeping them would leave the easy-to-swap form available and defeat the purpose. Every call site across the project has to change with it: the scheduling code that reads the ClassColumn, CourseColumn and PeriodsColumn columns of jhb, the test school builders, and the save, open and conditions tests. Setters that take only counts, setSize and setRowCount, keep their current form.

Behaviour should be identical, so the existing tests are the check. gridDifference must still name the same row and column in its message, and the sample school must round-trip through save and open unchanged. The tests that compare MSGrid and msgrid1 cells after commands should pass as they did, which shows no coordinate was transposed during the rewrite.